The webmail server currently answers only its health check. Nobody can sign in, stay signed in, or sign out. We need the account flow: password sign-in against the mail server's IMAP, single sign-on, a login captcha, optional or required two-factor sign-in with setup, disable and recovery codes, sign-out on one device or everywhere, and an endpoint that describes the signed-in account. Repeated failed sign-ins should be slowed down, and each single sign-on token should work only once. Two-factor secrets kept in a mailbox's files should be sealed at rest.

Today the `Server` record holds the config, the mailbox manager, the master, SSO and session secrets, and the route table. The session table and the captcha verifier exist only as placeholder comments. A later-features comment also lists `ssoMu/ssoUsed` and `loginMu/loginFail`. `registerRoutes` registers only `/healthz`. The handlers for login, 2FA, logout and `/api/me` all need shared state on `Server`, and that state has nowhere to live yet.

I'm turning the placeholders into real members. `sessions` is a `SessionStore` keyed by token. `captcha` is a `std::optional<captcha::Verifier>`. The verifier is keyed with `sessSecret`, and that secret is only set on the `Server` inside `New` after the `Server` exists, so `New` will `emplace` it there instead of building it at construction. `ssoUsed` (`SsoReplay`) and `loginFail` (`LoginLimiter`) each carry their own lock. That lets me drop them from the later-features comment and avoid a separate mutex on `Server`. I also add:
- `imap`, holding the TLS server name and master secret used for password checks. Tests can repoint it before serving.
- `secretsKey`, a 32-byte key derived in `New` by hashing a new secrets key file kept beside the others.
- `twofaLocks`, so the read-check-write of `twofa.json` for one mailbox isn't interleaved with another request for the same mailbox.

Sessions need a reaper. `New` has no executor, so I'm adding `startBackground(Server&, asio::any_io_executor)`, which starts it on the executor that will serve. Its callers, probably the server's main start-up and the test harness, still need a look to make sure they call it. `registerRoutes` gains the sign-in, 2FA, logout and `/api/me` routes. The state-changing ones sit behind `requireSession` or `refuseOtherSite`, and some carry small body limits.

Tests should pin down several things:
- `New` creates the secrets key file and leaves `captcha` engaged.
- A single sign-on token is refused the second time.
- The captcha becomes required once failures for an address pass the limiter's threshold.
- Two-factor setup round-trips through the sealed secret.
- After `startBackground`, expired sessions are eventually dropped.